Every frame the LLDP receiver cannot use, whether it has a foreign destination or ether type or cannot be decoded, writes its own log line. A single misbehaving or hostile neighbour can therefore flood the log with the same complaint. Repeated lines caused by one sender's input should be held back and reported later as a count, while the first occurrence from each sender still appears right away. Operators keep the diagnosis without losing the log to noise.

Today the receiver test feeds several bad frames, all built by lldpFrame with the same source address, and expects each one's line to reach the capture. Once the lines that input causes are charged to the frame's sender and repeats are limited, that test would be measuring the limiter rather than the refusals. The socket side will put the sender's MAC into scope before emitting packetReceived, so whatever the LLDP code logs while handling that frame is attributed to it. In the test I give each bad frame a sender of its own by overwriting byte 11, the last byte of the source address, with a small helper lambda. That way the wrong ether type, the missing End of LLDPDU and the duplicated chassis TLV each still show their line on first sight, whatever key the limiter ends up using.

The new behaviour needs a test of its own. After those frames, I send the frame without End of LLDPDU again from the same sender, 2, and assert that "Last TLV is not End of LLDPDU" occurs only once in the capture. The second occurrence should wait for the periodic count rather than print. The test does not move time forward, so it pins down the suppression only and not the later summary line. Frames after this point, such as the ELIN case, go back to the default sender and are not affected.